When printing a document fails, the caller learns only that it failed, with no reason. Callers such as the folder printer therefore cannot log why a file was left behind. Printing also has no limit on how much it decodes. A small PDF can ask it to inflate hundreds of megabytes, through repeated content, nested forms or a huge image. Printing should refuse such a page and create no job. Every refusal should leave a plain, readable cause for the caller to fetch. That includes a bad range, a missing printer, a print-protected file, an oversized page or undecodable content. After a successful print the cause should be empty.

Today `print_document` returns 0 for every kind of failure. The existing test checks only that 0 comes back for each failure and that the "Paper" queue stays empty. That covers no open document, an unknown or empty printer name, a range outside the pages, a reversed range, and a file that forbids printing until unlocked with the owner password. None of these cases tells the caller anything more. I want the document to keep the reason from the last print attempt and hand it out through `print_problem()`. It should be empty after a success, including the owner's print after `unlock`. The test then checks the exact sentences: "no document is open", "no printer was named", "the printer Nowhere did not take the job", "the document forbids printing", and "no pages to print (first to last of count)" for each bad range.

The second need is a bound on decoding. Deflated blanks compress enormously: 4 MB comes to about 4 KB. So the size of the file tells me nothing, and neither does the size of a stream before decoding. The test cases show three ways a page can blow up. The first is one stream named many times in the page's `/Contents` array. The second is a form (the "paper") that draws many inner forms. The third is an image whose dictionary declares a huge width and height. The budget is 256 MB per page, and a refused page is reported as "page N decodes to more than 256 MB".

For the count itself I have to add up what printing will actually decode. A stream named 80 times costs 80 times its size, even though it is a single object, because it is decoded at every use. Forms reached through `Do` are counted together with the forms they draw in turn. Images are counted at their decoded size, width × height × components × bits over eight, not by inflating them. The test image's data is only 16 blanks, deflated, so inflating it would say nothing about what rendering allocates. 10,000 × 10,000 RGB is about 300 MB and must be refused. 5,000 × 5,000 is about 75 MB and must print. Four MB named twice, or a paper of two forms, stays well inside the budget.

A stream that claims `/FlateDecode` but does not inflate is a separate failure. Printing must not go ahead on half-decoded content. The cause should read "page 1 is damaged: its content cannot be decoded". The test matches the cause with `StartsWith`, so the message can carry more detail after that prefix. A refused page must leave the job count unchanged, which the test checks against the count from before the attempt.

The fixtures come from `pdftest::HandMadePdf`, `one_page_pdf` and `deflated_blanks`, included from the test helper `inflating_pdf.h`. Another test file also includes that header. I still need to confirm it offers `add`, `stream` and `ref` with the signatures the lambdas rely on. I also add gmock for `StartsWith`.

Outside this file, the folder printer's tests now expect one log line per file left behind. The line reads "not printed, left in the folder: path: cause", with causes such as "it cannot be opened as a PDF", "printing on Paper failed" and "the PDF processing library cannot be created". That component probably reads the new cause through its COM wrapper, or builds its own text where the library cannot be reached. I need to check how the cause crosses the COM boundary. That suite also gains a helper that sets up real printing with two paused printers.